The X11 polyline and fill-area routines, tg_x11_pl and tg_x11_fa, each carry the same loop. It converts the caller's float coordinates to pixel points and records whether every point fits within X11's coordinate limit. Keeping two copies means any future fix to the conversion or the fit test has to be made twice, and the copies can drift apart. I want this conversion done in one place that both routines use. Drawing behaviour for lines and filled areas must stay exactly as it is now.

Today both tg_x11_pl and tg_x11_fa build a vector of n PixelPoints. They fill it with to_pixel(x[i], y[i]) and AND together inside(p[i]) for each point. inside checks that the absolute x and y are both at most LIMIT. The polyline routine then either draws in pieces when everything fits or takes another path. The fill routine clips the polygon with clip_polygon when anything falls outside. Only the conversion loop is shared. What follows it differs, so that part stays in each caller.

I'll add a small helper next to to_pixel and inside. It takes n, the two coordinate arrays and an output vector. It resizes the vector to n, fills it, and returns whether all points are inside. Returning the bool and filling an out-parameter keeps both call sites almost unchanged, and p stays mutable, which the fill path needs because it reassigns p from clip_polygon(std::move(p)). Returning a pair or struct would make the callers unpack it for no gain. Folding the clipping decision into the helper would mix two different policies, since the polyline path does its own handling. The callers now start from an empty vector. Because the helper resizes it, the size still ends up as n.

Edge cases stay as they are. With n of zero the vector is empty and the result is true, the same as the current loop. One point past LIMIT on either axis still flips the result. A test should cover three cases for both routines: all points inside, one point just beyond LIMIT, and exactly at LIMIT. Output should match what is produced now.